When a job handler returns success but leaves its own database transaction open, the job is still booked as successful, and its bookkeeping may land inside that open transaction. Its half-written changes should be undone, and the job recorded as an error.

Right now usp_Switch rolls back an open transaction only when `error` is non-empty, meaning the handler threw. A handler that runs BEGIN IMMEDIATE, writes, and then returns success leaves the connection inside its transaction. The short bookkeeping transaction that follows, covering the frame's closing and steps 4 to 9, then probably fails on a nested BEGIN or runs inside the handler's transaction. Either way the half-finished writes and the books are tied together, and later jobs can get stuck.

I will check `db.inTransaction()` whether or not there is an error, and roll back whenever it is true. If there was no error, I set `error` to "the job left a transaction open" so the job is booked as failed. I also clear `closing`, which is probably the success-path closing step, so it does not run for a run that is now an error. If the handler did throw, its own message stays as it is.

The test should use a handler that begins a transaction, updates tbl_SysCfg and returns success. It should check four things. The result is ERROR. The note carries that text. The update did not stick. A later job still gets booked.